The end-to-end window test source has drifted from the project's formatting style. Several statements run past the column limit, and a loop keeps its body on the same line as its header. A formatting check over the test sources would flag this file, and the inconsistency makes the long expectations harder to read and review. I want the file brought into line with the configured formatter so that a format check passes cleanly. The tests must behave exactly as they do today, with every expected value and string literal unchanged.

Right now `run_tool` polls `waitpid` with `WNOHANG` for up to 100 rounds, sleeping 50ms between tries, and the whole loop, sleep included, sits on one line. In `drag`, the `xdotool mousemove` call with its two computed coordinates is one long line. The ACL refusal expectation, the channel `records` comparison built from two adjacent raw string literals, and the `close` report expectation are all too wide as well. None of this is a bug. It is only that the file does not match what the formatter produces. The other test sources are probably being reformatted in the same pass, judging by their wrapped expectations and reordered includes.

I will run the project's formatter over the file rather than wrap lines by hand. That way the result matches whatever the configuration dictates: where arguments break, how continuations line up under the open parenthesis, and the fact that a loop body gets its own line. Hand edits would probably drift from the tool again on the next run. Marking these regions to be skipped by the formatter would only hide the problem. After this, the whole test tree can be held to one style.

The part I need to watch is the `json::parse` call with its two adjacent raw string literals. The formatter moves the call onto its own continuation line and re-indents the second literal. The literals stay adjacent, though, so they still concatenate into the same JSON array text, and nothing inside the `R"(...)"` delimiters changes. The `<< channel` streaming that follows must still attach to the same `EXPECT_EQ`. The same care applies to the ACL message "Command plugin:window|destroy not allowed by ACL" and to the `close` object with its `closed`, `heard` and `visible` keys. They move to a continuation line but must keep exactly the same content. In `drag`, the coordinate arithmetic `x + step * 20` and `y + step * 12` stays as it is. Only the `desktop` argument moves down a line.

There is nothing new to pin down in a test, because behaviour does not change. The check is that the end-to-end suite, including `ThePageDrivesTheRealWindowOverTheBridge`, builds and passes with the same expectations as before. Beyond that, the formatter run in check mode should report nothing for this file or for the sibling test sources formatted alongside it. I should also look over the rest of the file to confirm the formatter made no changes beyond these wrapped statements, so no unrelated churn slips in.